Reading a token row back from the SQL database loses its stored session digest: whatever is held in the tokens table's session_digest column never reaches the returned TokenRow. Code that loads a token needs that digest to be present so the session step can rely on it after a round-trip through storage.

SelectToken builds a query that selects serial, service, sealed_seed, hwinfo, issued_at, last_minute, last_counter, fail_count and locked. It fills a TokenRow from those columns by index, with locked at index 8. The sessionDigest field on TokenRow is never filled from the database, so a token read back never carries its digest. This holds even when the column is populated. It applies to both the plain read and the FOR UPDATE read, since they share the query text.

The fix is to append session_digest as the last selected column and read it with ToText from index 9. Appending keeps every existing index unchanged. I probably also need to check how ToText handles NULL for rows written before the digest existed, and whether the insert and update paths write the column at all. A test should store a token with a known digest, read it back with and without forUpdate, and assert the digest matches.